The etiquem command line has no long options: it cannot print its version, and it has no --help that lists such options. Users and scripts need `--help` and `--version`, where `--version` prints "etiquem VERSION" so they can check which build they run. The help should describe each long option.

Today this messages header holds the usage text, the hint and error texts such as InvalidArguments and InputNotOpened, but nothing for long options. The option parser in the CLI gains a table of long options, each with a description used by --help, and a --version action. I want every user-facing text to stay in this header, next to the existing usage strings, rather than as literals inside the parser. So the header gets the two description strings, kHelpOptionText and kVersionOptionText, and two builders. LongOptionLine formats "  --NAME: TEXT\n". VersionLine formats "etiquem VERSION\n".

The line order must follow the table in cli/options.cc, and the comment says so. The texts are meant to be Latin-1, which the CLI converts to UTF-8 when the locale needs it, so they have to stay in that encoding. Tests should pin the exact output of LongOptionLine and VersionLine, and check that --help prints kUsage followed by the option lines in table order.